When a client sends a malformed CertificateVerify, the server refuses it, but the log does not say clearly why. An empty message is reported as merely "too short", the same as any other short message. Other length faults are split between "CertificateVerify too short." and "CertificateVerify signature length is wrong." The log should report an empty message as "Zero-length CertificateVerify message". Every other length mismatch, in both the TLS 1.2 and pre-1.2 layouts, should report "Invalid signature length -- does not match message length + 2.". The refusal should come as the message arrives, with an illegal_parameter alert (47), so that failed client-auth handshakes are easy to diagnose.

Today parseCertificateVerify reads an optional two-byte hash-and-sign field when minor is 3 or more, then a two-byte signature length, and requires that length to equal what is left of the body. Its refusals use two texts. A body too short to hold the fields gets "CertificateVerify too short.", and a mismatched length gets "CertificateVerify signature length is wrong.". A zero-length body falls into the first of these, whichever version is in use.

I will test for length zero first, before any version-dependent reading, and refuse it with "Zero-length CertificateVerify message". The remaining three refusals will share one string, "Invalid signature length -- does not match message length + 2.", kept in a single static so the wording cannot drift between branches. Merging these cases loses nothing useful. A body too short for the length field and a length field that disagrees with the body are the same fault from the sender's side: the declared signature length does not account for the body. I won't touch the parsing itself. It still reads hash-and-sign and appends the signature on success.

The test should drive a scripted client through a ClientHello and then send the bad handshake type 15 in a record of the same minor version. It checks for alert 47 and for the exact log text. The cases are an empty body under TLS 1.2 and TLS 1.0, and a one-byte body under each. Two more cases cover a declared length one byte larger than the body, pre-1.2, and one byte smaller than the body, with the TLS 1.2 hash-and-sign prefix, to exercise both layouts. I still need to check that refuse leads to alert 47 rather than some other alert.